In the child-visiting routine, the same two steps are written out four times, once in each ordering loop: record the current child in the walk state, then visit it. This is a refactor with no change in behaviour. The repetition invites drift, since a future loop could forget to set the walk's child and leave it stale for nested lookups. The wanted result is one place that does both.

Right now the visit routine walks two sequences, children_ and second. For each it first visits the entries with negative localZOrder_, then resets walk.child to nullptr and draws the node itself if drawSelf is set. Then it visits the rest of second, and finally the rest of children_, prefetching VISIT_AHEAD entries ahead. Every one of those four loops sets walk.child and then calls visit with renderer, modelViewTransform_ and flags, written out by hand each time. I want a small local lambda that captures by reference, sets walk.child and calls visit, and each loop will call it.

A lambda fits better than a member helper because it needs the local walk object and the same arguments each time, and it keeps the pattern next to where it is used. Some things must stay as they are. The explicit walk.child = nullptr before draw stays outside the lambda. The loops still re-read the arrays by index on every step, since a visit may change them. The prefetch logic is untouched, and childWalk_ is still restored to outer at the end. A test should confirm that visit order and walk.child during each child's visit stay the same, including when children are added or removed mid-walk.